When status bar text is longer than its fixed-width panel, the end of the text gets cut off, so users can't read the full message. A fixed-width panel should widen enough to show the whole text it is given.

Today SetPanelText only stores the text in panels_ and sends SB_SETTEXTA. The panel keeps whatever width AddPanel gave it, and a longer text is clipped. I will measure the text before setting it. The measurement uses the font the control itself uses, plus the panel borders from SB_GETBORDERS, the system edge and a small margin. If a fixed-width panel is too narrow, I raise its stored width and re-lay the parts through ApplyParts, which probably also pushes the texts again. I make the panel grow only. A panel that shrinks back whenever a shorter text arrives would jump around, and that is worse than some spare room. Panels with width -1 already take the rest of the bar, so I leave them alone. Indices out of range stay ignored, as they are now.

The measuring goes in a small helper, FittingWidth. The text extent becomes a shared graphics routine, TextExtentIn. The header comment also has to say that fixed panels now grow. A test should cover four cases. First, after setting a long text, PanelWidth reports at least the fitting width. Second, a later short text does not shrink the panel. Third, a -1 panel keeps -1. Fourth, a text that already fits changes nothing.